When the disk fails partway through a run that replaces a development, the run gives up. It reports a failure even when the new pure, groups and final files are already in place. It can also leave a replacement step in the run record and staged files behind, and the next start has to finish the job. Failures while removing the old files' backups are ignored.

A single read, write or full-disk error at any file call should be settled within the session. Afterwards the three development files are all old or all new, with nothing pending and no staged file, and the message says which. When the new set is in place, its counts stand.

Today `runFrom` treats every failure from `putDevelopmentSet` the same way. It marks the failure as the final development's, keeps it as the result's failure and returns `Attempt::Failed`. It never asks whether the new files actually reached their names. If the renames all succeeded and only a later step failed, such as the record, the run still counts as failed even though the disk holds the new set. `removeBackups` returns nothing and drops each `removeFile` failure, so a leftover second name goes unreported. `renameFile` and `removeFile` only bump a counter through `fileCall()`. That is enough for the existing kill-at-every-call test, but it cannot make a single call fail with a chosen errno.

The cause is that the put reports a single `Failure`, which cannot say what is on disk. I want the put to return its failure together with the state of the set. `runFrom` can then store that state in a new field of `GenerationResult` and treat the new set, recorded or not, as a finished run. Any other state stays `Attempt::Failed`. The comment on `GenerationResult` also has to change: a Put failure no longer means the old files stay, and the field defaults to the new set.

The obvious alternative is the path the code already has. It leaves the replacement step in the record and lets the next start roll forward or back. I don't want that here. The user would get a message that cannot say which set they have, and the session would end with files in an undecided state. Settling before the run returns keeps the record free of a pending "reemplazando" step and lets the message be definite.

`removeBackups` should try every backup and return the first failure, so a failed removal surfaces instead of vanishing. Its declaration changes with it. For injection, `fileCall` has to take the kind of call and the path and be able to refuse, with `renameFile` and `removeFile` turning a refusal into `putFailure` on their target. The test can then fail exactly the N-th call.

There are several cases. An error while a new file is written leaves the old set. An error during the renames means putting the old set back. An error after all renames, in the record or in removing backups, leaves the new set and the counts. The words the user sees still need checking in the message code. A forward settlement is either silent or a single message starting "Los desarrollos se han puesto en su sitio, después de un error del disco:". A backward one is one message that says neither "puesto en su sitio" nor "se cerró". ENOSPC and EIO should both behave this way.

The test runs once cleanly to record the old, fresh and following developments, the count in `Text8(2)` and the number of file calls, which must be over 20. Then, for each call and for both errors, it fails that call once. It checks that the developments equal old or fresh, that the record lacks "reemplazando 1", that no leftovers remain, that the messages follow the rules above, and that the count matches when fresh. A follow-up run must then be silent and reproduce the following pure and groups files and the final file after its first 14 bytes. Those bytes carry the last run's column, which a failed run did not make. At least one call must settle forward with a message, so that path is actually exercised.